Test fixtures rebuild their model databases and prepared folders in every process. A death test's child starts the program over, so it remakes everything, which is slow. Children should reuse their parent's models. Tests also need a way to make an arbitrary file once per process, such as a backup archive, and reuse it.

Today `modelos()` holds a `QTemporaryDir` and a `QSet` of finished paths. `BancoModelo` and `copiaPreparada` check that set, so anything made in one process is lost to a death-test child, which re-runs the program from its start. My plan is for the parent to publish its models folder in an environment variable, tagged with its pid. A child takes that folder only when `getppid()` matches the pid and the folder exists. Because of that, "made" can no longer mean "in my set". It has to mean "the file exists on disk". Each file or folder is therefore written under a `.parcial` name and then renamed, so anything that exists is whole.

With that in place, I can expose `arquivoPreparado(nome, faz)` in the header. It is a static helper that makes a file once under the models folder and returns its path. The backup tests need it to record an initial backup once, so they stop regenerating it per test. The header comment should also say that a child takes its parent's files. Tests should check that a death-test child finds the prepared files without rebuilding them, and that the returned path is stable across calls.